A game controller plugged in after the console is already running should be noticed by the console window. It should show the controller's name, start polling, drive the robot, and when pulled out stop the robot, show "Sin joystick" and stop polling. Tests should cover this whole path end to end.

Replugging is only checked at the controller level right now. ReplugedControllerIsTakenAgainAndDrives unplugs the stick, creates a fresh platform::VirtualJoystick and expects the controller's tick() to pick it up and emit the drive bytes. That says nothing about what the operator sees. It doesn't check that the form's state().JoystickPresent flips, that Rxtext names the stick, or that Timer1 starts and stops. Taking a new device is probably the form's job rather than something the controller does by itself between ticks, so I'm dropping that controller test instead of keeping two overlapping checks.

The new ConsoleInput test starts with no stick and sends a WindowActivate event before plugging one in. I expect the form then sees it within the wait. Once the form finds it, I want Rxtext to start with "Joystick: ", Timer1 to be enabled, and the three bytes 0x53, 15^0x80, 0x50 to be sent. Moving the stick to (0, -48) should then produce the same six-byte drive frame as before. After unplugging, the test checks for a single 0x50, the text "Sin joystick" and a disabled timer, so the robot doesn't keep rolling.